Some BGEN variants where every non-missing sample has exactly the same dosage are not treated as constant. Samples can reach one dosage through different stored probabilities: (0, 255, 0) and (4, 247, 4) of 255 both give 1, and so do phased haplotypes (x, 255 − x). Today these come out as doubles that differ in the last bits, so such a variant looks as if it has a tiny spread, and correlations with it end up in the output. Equal dosages must give identical values in every layout, bit depth, compression and phasing, so that constant variants never produce pairs.

At present the parsers turn each stored integer into a probability by dividing by the scale: 2^B − 1 for layout 2, or the conversion factor for layouts 0 and 1. The setters then only ever see those doubles. The dosage is formed from them in floating point as (p1 + 2·p2) / ((p0 + p1) + p2). For phased samples the haplotype products come first. Each of those steps rounds. Two samples whose exact dosage is 1 can therefore land on 1 and on 1 plus or minus an ulp. The variance is then not zero, the variant counts as varying, and with --ld-thold 0 its noise correlations get written out.

What I want is for the dosage to be a function of the exact rational value only. The stored numbers are integers over a common scale, so the dosage is a ratio of integers. In the unphased case that is (n1 + 2·n2) / (n0 + n1 + n2). In the phased case it is a1/(a0 + a1) + c1/(c0 + c1), which becomes one fraction over t1·t2. I reduce that fraction by its gcd and then divide once. While both integers are exact in a double, that one division is correctly rounded, so equal rationals give bit-identical doubles.

For this the setter interface has to carry the integers. initialise takes the scale. set_diploid takes n0, n1 and n2 next to the three values, with n2 = scale − n0 − n1 where the format leaves it implied. In the v1.1 parser the factor is computed before initialise, and the 16-bit words are kept as integers. In the layout 2 parser the denominator moves up so it can go to initialise. The general path through set_value still hands over value/scale, so I probably have to recover each integer by rounding value times scale, as the test helpers now do. The dosage code behind compute_dosages needs a look so that it uses the exact form everywhere.

I could instead call a variant constant when its variance falls below some epsilon. That would also drop genuinely low-variance variants, and the cutoff would depend on bit depth. I could round dosages to a fixed number of digits, but that throws away precision the wide bit depths carry. The exact fraction fixes the cause. The one bound to watch is width. At 32 bits t1·t2 still fits in uint64, but the numerator and denominator can pass 2^53 before reduction. There the conversion to double rounds, which the test helper's "bits up to 31 fit" comment reflects, so the widest depth needs checking.

The test writer's reader-dosage helper and the rule helper in the BGEN file tests must compute dosages the same exact way. Otherwise reference dosages would disagree with the reader in the last bit. The 8-bit test can then cover every (x0, x1) pair rather than a stride. A missing sample stays −1.0 and gives NaN, and a zero denominator gives NaN as before.

The new test runs 64 cases: layout 0, layout 1, and layout 2 at 2 to 32 bits, both unphased and phased, stored and zlib. It writes five variants with a different missing sample pattern in each. Variants 1 and 3 are built to be constant through varied stored values: dosage 1, and 2/3 in layouts 0 and 1 or (D − 1)/D in layout 2. Variants 0, 2 and 4 are random genotypes. It should pin down that only pairs between even variants are stored, exactly three of them, each matching a reference Pearson within 1e-12.